The one-pack conversion's "OK" currently runs the whole job, converter window included, as one blocking call. Whenever a converter window has to be shown, it calls back into the operator and waits there for each button press. A real window with its own event loop cannot answer from inside such a call without nesting loops. The front end should own the window: open it, feed button presses to the conversion one at a time, and close it when nothing more is waited for. Logs, outputs and journals must stay as they are today.

Today `OnePackConversion::ok()` does everything. For a converter window it calls the operator's `converter_opened` with the view, then calls `converter_wait` repeatedly, each call returning a `ConverterAction`, and ends with `converter_closed`. The scripted test operator answers these callbacks from its `actions` queue and logs "window …", "press next/ok/cancel" and "closed …". Control stays inside the core the whole time, and that is what a GUI cannot live with.

I am inverting the flow. The OK step gets a start half, which may hand back a run still waiting for input, and a finish half. While the run is waiting, the front end reads its view and presses actions on it. I am not keeping the callbacks behind a nested event loop, because that just hides the same blocking. The overrides in the scripted operator go away, and probably so do the matching virtuals in `core::Operator`. That needs a look across the project.

I have to watch the edge cases. The start half may return nothing, so there is no window and only the finish half runs. A run that is not waiting at the start produces no "window" or "closed" lines. After each press the view is refreshed only while the run still waits, so the "closed" line uses the last view's procedure. Views are still recorded once on opening and once per press, as before. Every test that calls `one.ok()` moves to a helper on the operator that does start, drive and finish. That covers the golden test and the one-pack tests, including the one where the window of the next pack must still appear after a `ProgramEnd` abort. The existing log, output and journal expectations should then pass unchanged.